In the browser's navigation sidebar, each row's symbol is drawn in its palette colour no matter what. A white symbol, such as the one on "All", disappears into a light sidebar. On the selected row the symbols also keep their colours while the title beside them is white. Symbols should stay readable against the sidebar and should match the title on the selected row.

Right now the row painter in NavigationView takes the symbol's tint directly from tdappearance::color(label->iconColorPalette, dark) and hands it to SymbolPainter::paint. Nothing checks that tint against what sits behind the symbol. A palette colour of white on a light window background draws a glyph nobody can see. On the selection the symbol keeps its own hue while the title next to it goes white, and the pair looks mismatched. I'll branch on `selected`: a selected row gets plain white, like its title. Every other row passes its palette colour through tdappearance::readableTint, comparing it with the windowBackground colour and falling back to primaryLabel. I'd rather do this than change the palette entry for "All". The problem depends on the appearance, so a fixed colour would only move the failure to the other mode.

Coloured symbols that already contrast well should come out of readableTint unchanged. I still need to check how readableTint judges contrast and that it handles both dark and light. I'll also tidy the include order so the common headers are grouped together. A test should pin three things: a white symbol on a light background comes back as the primary label colour, a clearly coloured symbol passes through untouched, and a selected row always paints white.